In the GPU rewrite pass, Contain, Cover and Scale ops pass through unchanged, even though each is just a resize to a size computable from the input dimensions. Rewriting them into a plain resize would let them use the existing resize path and produce the same bytes as the CPU.

rewrite_batch walks the ops while tracking the current width and height. It already lowers some ops to cheaper forms: a rotation with an effectively zero angle and no center or translate becomes Duplicate, and a Fit that matches the image size gets special handling. Contain, Cover and Scale are each a Resize with a size derived from w and h, yet they pass through untouched. I can call op_output_size(op, w, h) to get that size and swap in a PipelineOp::Resize that carries the op's own filter. I only lower when op_output_size returns a value, and leave the op alone otherwise. This reuses the shared size rule, so rounding and the clamp that keeps sides at least one stay consistent, rather than repeating the arithmetic here.

The test should pin the exact sizes. On a 9x6 source: a width-bound Contain, a Cover into 20x2 that rounds 13.33 down to 13, a same-aspect Contain, Scale by a third, and a tiny Scale that clamps to 1x1. For each, the CPU output of the original op should match the CPU output of the rewritten Resize byte for byte, which shows the filter carried over.